The entropy decoder's inline bit reader checks two conditions on every refill before it may take the four-byte fast path: that no marker has been seen, and that at least four bytes remain. Refill runs on every DECODE and RECEIVE step, so these checks sit in the hottest loop of block decoding. I want the fast-path test made cheaper without any change in behaviour. Bytes and bits must still be consumed exactly as the byte-wise FillBits consumes them, and a refill that stops short at a marker must still fail with PrimErrBadHuffmanCode. The header comment should also describe the refill behaviour accurately.

Today Refill takes the fast path when `reader.marker == 0 && reader.position <= reader.srcLength - 4`. Three loads and two compares guard every refill. Yet `srcLength` never changes for a reader, and `marker` only changes inside the slow path, which hands the block to FillBits on a local copy and then writes the copy back. That makes the combined condition nearly invariant. I can compute it once into a single bound and re-derive it only where it can change.

My plan is to add a `fastLimit` field to BitReader. It holds `srcLength - 4` while no marker has been met and -1 after one has. The guard then becomes `position <= fastLimit`. Position is never negative, so -1 shuts the fast path for good once a marker appears, which matches the old `marker == 0` test. A small FastLimit(srcLength, marker) helper keeps the rule in one place. LoadBitReader sets the field from the incoming marker, so a reader loaded after an earlier call has already hit a marker starts closed. The slow path recomputes it on the copy before copying back. Those are the only two places marker is assigned in this file, but I should check that nothing else sets `reader.marker` directly. StoreBitReader needs no change, because the field is derived state. I considered caching only `srcLength - 4` and keeping the marker test, but that leaves two compares and saves little.

For short inputs with `srcLength < 4`, the bound is negative, so the fast path never runs, as before. Refilling only from the slow path still covers those inputs.

The header comment's claim that the reader behaves "exactly as FillBits / DecodeSymbol / ReceiveExtend" is looser than what the reader actually guarantees. I'll restate it: the reader consumes bytes and bits exactly as the byte-wise FillBits does, refilling only where DECODE and RECEIVE call for it. The test model's wording about "documented refill points" should match that too. The tests that matter are the refill-replay round trips against the FillBits model and the random-byte test with markers placed near the end. Together they pin down that position, marker and bit count after every block are unchanged, including streams whose marker falls inside the last four bytes.